When a secure page is loaded again after its certificate is allowed by the extra authority, and that second attempt fails too (for example because the server drops the connection), the load does not end cleanly: the caller should get the error, then the error page with its load end, and the browser should stop loading. Separately, the engine's own spurious cancellations of a secure request are retried only once, and never for an attempt that is itself a retry, so a second such cancellation shows up as a real failure. Such cancellations should be retried a few times before giving up, as long as the caller has not replaced the load.

Today OnLoadFailed treats a G_IO_ERROR_CANCELLED failure as the engine's own hiccup and calls Retry once, guarded by `!superseded_`, `!retried_` and `!retrying_`. Retry sets both `retrying_` and `retried_`, and Load clears `retried_` only for a fresh, non-retry navigation. So a cancellation that hits an attempt already being made again (after an earlier cancellation, or after the certificate was allowed) is never retried, and falls through to the failure path.

The worse part is that final failure path. `retrying_` is set by Retry but nothing in OnLoadFailed clears it when the retried attempt fails for good. It is probably read elsewhere to hide the intermediate failure/start signals of the attempt being made again, so leaving it true means the final error, the error page's load end, or the loading state likely never settle. The fix there is to clear `retrying_` as soon as a failure is judged final, before `failed_` is set and the error is reported, so an attempt made again ends the way a first attempt does.

For the cancellations I replace the single `retried_` flag with a counter, `cancelRetries_`, reset in Load for fresh navigations and incremented on each cancellation retry, bounded by a new `kCancelRetries` of 5. I drop the `!retrying_` condition so a retry after the certificate was allowed, or after a previous cancellation, is also covered. A counter rather than another flag keeps the loop finite when the engine keeps cancelling, while `superseded_` and the `last_.uri == uri` check still stop retries once the caller replaced or stopped the load. I'm keeping the counting out of Retry; only the cancellation path counts, so the certificate-allowed retry doesn't consume the budget. Whatever else reads `retrying_` still needs a look to confirm clearing it here is consistent.

A test should script the served page to drop its connection, trust the service's authority, and load it over https: the certificate is allowed, the second attempt fails, and the browser must report exactly one error for that URL, one load end, leave the frame on the error page, stop loading, and the server should see a single request for the page.